Objects on a page are drawn into an image of the whole object, capped in size, so a very large or far off-page object is cut to that cap and much of the work is spent on pixels nobody sees. The canvas should be able to draw just one rectangular part of a larger drawing into a bitmap of that part's size. Every drawing call should put exactly the pixels the whole drawing would have there, and copies should respect this too. Then a renderer can lay an object out whole but compose only what lands on the page.

Today the canvas assumes its bitmap starts at the drawing's (0, 0). TCoverage clamps the requested span to 0 and to FBitmap's Width() and Height(), writes cell x, y straight to pixel x, y, and Pixels reads the bitmap at the given point. FrameRect walks every row from rc.Top to rc.Bottom, setting the side cells even when the coverage is clipped to a few rows. So the only way to draw a window of a big drawing is to shift every coordinate in every caller, including pen widths, dot phases, ellipse and round-rect rasterisation and text layout.

I would rather give the canvas an origin: the point of the drawing that bitmap pixel (0, 0) holds. Callers keep using drawing coordinates. TCoverage takes its bounds from a new DrawingArea, which is the origin plus the bitmap size, with the sum clamped into int range so a large origin cannot overflow. When it writes, it turns cells into bitmap pixels by subtracting the origin. Pixels has to do the same and answer clNone outside the area. FrameRect should loop over the coverage's own T() to B() so a huge frame costs only the visible rows. Each canvas in CopyRect should use its own origin. Text drawing probably has the same need, and I still have to check that DrawText and TextOut go through the same mapping. A guard object that sets the origin and puts it back when it goes out of scope stops a forgotten reset from leaking into later draws.

Shifting coordinates in the render code is what the current code points toward. But it spreads the offset across every caller, and anything phase-dependent, such as dotted pens or word wrapping, would need care in each place. Putting it in the canvas keeps one point of truth.

Edge cases are parts that touch an edge of the whole, parts that are one pixel high or one pixel wide, and shapes that start at negative coordinates, such as an ellipse from x = -5. Other things to cover are thick pens crossing the part's edges, dotted outlines whose dots must line up, clear and solid brushes, and raster modes other than pmCopy, which use the per-pixel path.

The test draws one busy scene into a 60 by 50 sheet. Then, for several parts, including the whole sheet, an inner block, a corner block, a single row and a single column, it draws the same scene into a sheet the size of the part with the origin set. Every pixel must match the whole sheet. Inside the guard, Pixels at the part's top-left must agree with the whole, and one pixel to the left of it must be clNone. After the guard closes, the origin must be (0, 0) again. Finally, a CopyRect out of a canvas whose origin is (20, 10), with source Rect(20, 10, 30, 20), must reproduce the top-left 10 by 10 of the bitmap.